The Frames menu lets me add, edit, remove, import and export frames, but I can't open a frame for drawing from it. I want a "Draw Frame..." entry next to "Edit Frame...". It should only be available when a frame is selected and should open that frame for drawing.

The menu table in MenuEntries lists the Frames actions in order: AddFrame, EditFrame, RemoveFrames, ImportImages, ExportFrame and so on. NeedsSelection decides which commands stay disabled until frames are selected. Drawing on a frame needs a frame command that runs a "draw" action, the same way EditFrame runs "edit". That command isn't exposed anywhere in the menu today. So I'm adding a DrawFrame value to the MenuCommand enum right after EditFrame. In the table it gets the label "Dra&w Frame...", where the ampersand makes 'w' the accelerator, since 'D' and 'E' are probably taken by neighbouring entries. It has no shortcut string, which matches EditFrame.

Drawing only makes sense on an existing frame, so DrawFrame joins EditFrame in the NeedsSelection switch. MainWindow::RunMenuCommand has to map the new command to RunFrameCommand("draw"). Whether the frame command handler actually understands "draw" still needs checking. A test should confirm that the entry is disabled when nothing is selected and that choosing it dispatches "draw".